A very long address in the visited-addresses history makes the address bar's drop-down list grow wider than the browser window, so it runs off screen and the entries are hard to read or pick. The list should stay within the window's width no matter how long an address is. A long entry should be shortened in the middle, so both its start and its end stay visible, and the full address should still be readable in that entry's tooltip.

The address combo fills its history list from the most-recently-visited keys in settings, and each address is probably shown whole in its menu item. GTK sizes a combo popup menu to fit its widest item, so a single address hundreds of characters long makes the whole menu that wide, wider than the window. The fix belongs where the combo's rows are set up: middle ellipsizing on the cell renderer, so the renderer no longer asks for its full text width. I cut in the middle, not at the end, because an address's host and its last path segment both matter. I also put the full address on each item as a tooltip so nothing is lost. The exact code for that still needs checking in the combo setup.

The test seeds a single very long address under MRURL, one made of "http://long.test/", 420 'a' characters, then "/end". It opens the popup by clicking the combo's only toggle button. It then reaches the GtkMenu through the popup accessible and waits until the menu is mapped. It checks that the menu's allocated width is above 100, so an empty or collapsed menu does not pass, and no wider than the window. It also checks that the first item's tooltip equals the address exactly. Afterwards it pops the combo down.

Other accessibility quirks turn up around this. A menu-bar submenu never opened has no window for GTK's grab, so its toplevel must be realized early. The engine tab strip should hide its tabs on destroy, before screen-reader notifications ask for tabs that are already gone.